When the shell sends a signal to the program's whole process group, ExifTool gets it too. That happens with `kill %1` or a logout (SIGTERM), a closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT). ExifTool can then die halfway through copying a rewritten file back over a photo and leave the photo damaged. It should not stop partway through such a copy when that happens.

Right now setupChildProcess resets SIGINT and SIGTERM to SIG_DFL and sets SIGPIPE to SIG_IGN, and it leaves SIGHUP and SIGQUIT alone. ExifTool runs in the program's process group, so any group-wide signal reaches it. At the default disposition it dies at once, even in the middle of copying a rewritten photo back. SIGINT is already held back until such a copy is done, so that is the signal the program uses to stop it. I will set SIGTERM, SIGHUP and SIGQUIT to SIG_IGN alongside SIGPIPE. Ignored dispositions survive exec, and ExifTool does not restore them, so afterwards it ends only by its end command, by SIGINT, or by a kill from the program. The program's own shutdown probably needs a look to be sure it never relies on SIGTERM reaching ExifTool. I will also update the header comment.

A test should run the program as a shell job in its own process group, with core files off so SIGQUIT leaves nothing behind. It should use a photo with a large trailer so the copy-back takes a while, send each signal to the group while ExifTool is copying, and then check the photo. The photo should end in its marker, be longer than before, carry the new date, and have no _exiftool_tmp file beside it.